Joining slices of a run with --join only works because the join code knows the Zemax binary and TM-25 headers by hand. It decodes each one itself to tell which run a slice belongs to and to rebuild the joined header. Any other format that is not text falls into a generic branch that never rejects it and is likely to join badly. The wanted outcome is this: each format that can note a slice says for itself how, and --join looks that up. A format whose header cannot name its run is refused with a clear message. The joined Zemax binary output stays correct, with the right ray count, flux and description note.

Today runOf in the join code branches on info.kind. For RaySetKind::Binary it strips the description note from the binary header, takes the slice and sets its digest from source.runDigest. It then zeroes runDigest, rayCount and both fluxes and re-encodes the header, so that slices of one run compare equal. TM-25 has a similar branch, and everything else gets a string made of the kind and the dimension units. The join therefore depends on every format's header layout, and new formats are silently treated as joinable.

I want the format table to be the one place that knows formats. Each format that supports slicing will carry a small set of header hooks, and the join will ask formatEntry(info.format) for them. For this file I will move the binary part of runOf here as binaryRunOf with its behaviour unchanged. I will add binaryFluxOffsets, which gives one flux column at offset 24: the radiant slot when fluxType is watts, the luminous slot when it is lumens, and -1 for the other. I will also add binaryJoined, which rebuilds the header from the first slice. It sets rayCount to the total, and sets sourceFlux and raySetFlux both to the matching sum, or 0 when there are no sums. When the description carries a note, it writes the new slice note if the output is still a slice, and otherwise clears runDigest. The reader now fills info.format = OutputFormat::ZemaxBinary instead of info.kind.

Putting the hooks next to the encoder keeps BinaryHeader knowledge in one file. A switch in the join code would have to grow with each format. A format with no hooks and no text form now fails with a message naming the file instead of joining blindly.

Edge cases need care. The rayCount cast to uint32 truncates totals above its range, so it is worth checking whether something upstream bounds the total. A header without a note leaves its runDigest untouched in the joined output. Tests should cover these cases: joining two binary slices gives a full run whose description has no note, runDigest 0, and the summed flux in both fields. A partial join keeps a note with the new slice. Slices from different runs or with different descriptions do not join. Lumens files put their flux in the luminous slot. The TM-25 hooks and the table entries must be wired to match.